The admin window keeps the admin password and every other setting as plain strings, though the password holds the file's code-page bytes and the rest hold UTF-8. Nothing stops the two from being mixed up. The settings that now distinguish file bytes from UTF-8 text should be used that way here too.

The window also spreads its setting-to-control mapping over two tables plus hand-written lines for the two check controls. A newly added setting can be shown but never saved, and checking a control from code only runs a click handler for one named box.

All shown settings should be read and written from a single mapping, in the order VeltronaCtl lists them, and checking any control from code should run its click handler.

Today readSettingsFile walks kTextFields and kNumberFields, two arrays of member pointer and control name, and then handles CheckBox2 and RadioButton1 by hand. CheckBox2 is checked only when it is not already checked, and CheckBox2Click is called directly. RadioButton1 is checked with no handler run. shownSettings repeats the same split, with two loops and two explicit isChecked lines. So the mapping of settings to controls exists in three shapes in two places. A setting added to one path can easily be left out of the other, and the rule that checking from code runs the click handler covers only one control because its handler is named in the code.

The settings type is becoming a template over its text type. There is a FileText wrapper for file bytes, and the admin password is a FileText even in the UTF-8 ServerSettings. So adminPassword_ has to follow. FormCreate resets it with = {} instead of clear(), and passwordGate compares adminPassword_.bytes against the entered text converted with fromUtf8. The wrapper exists so the password is never handled as UTF-8 text by mistake, so reaching into .bytes should happen only at that constant-time comparison. The invalid-integer report currently converts invalid.value with the code page. Since the document now turns file texts into UTF-8 itself, the value probably already arrives as UTF-8 and can go straight into invalidIntegerMessage. That still needs a look in the settings document, because converting twice would garble non-ASCII values.

I am replacing both arrays with one kFields of FieldControl entries. Each entry holds a control name and exactly one of three member pointers: text, number or checked. It is built through small constexpr helpers so that only one pointer is ever set. I considered a std::variant of member pointers, but a plain struct with null defaults stays constexpr-simple and reads clearly in the table. The order follows VeltronaCtl's listing: aeTitle, port, fifoMax, fifoMin, the MaxDaysLocal check and value, regNewOnView, imageFolder, database, parameters. Transfer syntax keeps its own button table, and noDhcp and the password have no control, which the comment says.

For the check controls I want the click handler found from the form description rather than named in code. clickedFromCode looks the control up with serverAdminFormSpec().find. If the spec names a handler, it runs the matching row in handlers::kAll. If the control has no spec or no handler, nothing runs. As a side effect, RadioButton1 now gets the same treatment as CheckBox2: it is set only when not already checked, and its handler runs if it has one. That is a behaviour change worth checking against what the handler does.

One edge case comes from ordering. Before, SpinEdit2 got its value before CheckBox2Click ran. In listing order, the check comes before the spin edit, so the handler now runs first and the value is written afterwards. If CheckBox2Click touches SpinEdit2's text, that needs a look. In shownSettings, the final else assumes the checked pointer is set. That holds only while every entry comes from one of the three helpers.

Tests should pin these points down. A read followed by a write should round-trip every field in kFields. Checking CheckBox2 from the file should still run its handler, and so should RadioButton1 if it has one. A box that is already checked should not run its handler again. The wrong-password path should still compare file bytes, with a non-ASCII password in a non-UTF-8 code page. An invalid integer with non-ASCII characters should be reported exactly once and correctly.